The account dialog builds every visible string as a fixed Chinese literal, so none of it can be translated. It also sets label and divider colours with inline style sheets written out by hand. Other pages are moving to translatable text and shared styling, and this dialog should match them. Its title, fallback user name, subscription status, plan and expiry lines, and the logout and close buttons should all be translatable. Their colours and the divider's look should come from the shared styling rules, not one-off hex values. In the default language, text, layout and behaviour should not change.

In AccountDialog every user-facing string is a QStringLiteral. That covers the "账户信息" title, the "用户" fallback when there is no user, the "订阅生效中" / "尚未订阅" status, the "退出登录" and "关闭" actions, and the plan and expiry lines. The plan and expiry lines are built by concatenation, "套餐: " + plan and "到期: " + date. Colours are inlined too. The line() helper and the status label both build "color: %1;" from a style colour's name(). The divider is a QFrame whose background comes from an ad-hoc style sheet using style::divider. The account page, device management page and login dialog are getting the same treatment, so this dialog would otherwise be the one left behind.

For text, I wrap each visible string in tr(). The plan and expiry lines become single translatable templates with a %1 placeholder. Keeping the concatenation would split each sentence into a fragment a translator cannot reorder, and some languages put the value before the label. This assumes AccountDialog, or the overlay base it extends, has Q_OBJECT so tr() picks up the right context; I need to confirm that. Object names such as "accountPlan", "accountStatus" and "logoutButton" stay as QStringLiteral because they are identifiers, not UI text. The label passed to startWithoutWaiting for logout is also "退出登录". I leave it as a literal for now because it is probably an operation name used for error reporting rather than visible text. I should check where that label surfaces before deciding.

For styling, I route the label colours through style::labelSheet with the same colour choices as today. The status stays darkGreen when active and orange otherwise, and line() stays secondaryText. That keeps the "color: …" formatting in one place, and the other pages use it the same way. For the divider I could keep an inline background using style::divider. Instead I give the frame the object name "divider" and drop the local sheet, so one shared rule styles every divider. The device management page's divider helper does the same. The risk is that if the application style sheet has no rule for that name, the line silently becomes invisible. I need to verify the global sheet covers it, and that it is applied to dialogs shown over the host.

Edge cases: a plan name containing "%" characters is fine because arg() substitutes once. The expiry line still appears only when expiresAtDate() returns a value. The divider and details still appear only when the subscription is active and has a plan. With no translator installed, tr() returns the source text, so the default rendering matches today's exactly.

A test should open the dialog with an active subscription that has a plan and an expiry. It should find accountPlan and accountExpiry by object name, check that their text is "套餐: " plus the plan and "到期: " plus the formatted date, and check that accountStatus reads the active wording. A second case with no subscription should check the inactive status and that no divider is present. Where feasible, a check that the divider frame carries the "divider" object name and a fixed height of 1 would guard the styling hookup.